The statements command prints, for each balance sheet, its totals together with a balance difference and a balanced flag. The difference is currently computed from the stored record, not from the totals printed next to it. As a result, the check can disagree with the figures shown. The check should verify the printed totals.

Right now bsJson takes both the computed 貸借対照表 and the raw store::BSRecord. It fills every member from bs.item, but it gets 貸借差異 from finance::bsDifference(record), which works on the stored figures. statements calls loadFrom and then BsAcction, which probably recomputes the totals. So the printed 資産合計 and 負債資本合計 may not be the stored values the difference was taken from, and 貸借一致 can say "balanced" while the printed totals differ, or the other way round. The fix is to compute the difference as bs.p資産合計() minus bs.p負債資本合計(). With that, bsJson no longer needs the record parameter, and the call site in statements gets simpler.

I am not reusing bsDifference, because it takes a record. Adding a conversion back into a record just to check would be more work than it saves. 貸借一致 still uses exact equality on doubles. The demo data builder now closes its balance through 現貯金 and carries profit forward from year to year, which should give balanced output. A test should run statements on that demo data and assert that 貸借差異 equals the printed 資産合計 minus the printed 負債資本合計.